When two panels save a new favorite at almost the same moment, each picks the slot it sees as free. Often they pick the same slot, and the sauna keeps only the request it took last. The other panel's favorite is then silently lost. That user believes the favorite was saved, but it has been overwritten. What is wanted: a favorite created here and then displaced by another panel's new favorite should go into the next free slot, or the user should be told that no slot is free. An edit or a deletion made later, at either panel, must still win as usual.

Today the favorite overview controller, on a name entered, looks for the first slot in m_favorites that is not in use, sets the index, and emits favoriteUpdateRequested. After that it forgets the request. When onSaunaFavoritesPostChanged later reports the slot, the controller just stores it and rebuilds. It cannot tell its own echo from another panel's new favorite, which overwrote that echo a moment later. So a simultaneous save by another panel wins unnoticed.

I want to remember the favorite just created (m_created) and watch its slot for a short window, using a small helper shared with the calendar side. That helper is CreatedItemWatch, driven by an injectable monotonic clock so tests can step past the window. The first-free-slot search moves into a create() helper so a displaced favorite can be re-issued. The watch must end whenever the slot's next change is legitimately ours or legitimately someone else's edit. That covers an overwrite the user confirmed with yes, the favorite editor's change or delete of that slot here (hence connectFavoriteChanges and onFavoriteChangeIssued), a sauna replacement (stop), and anything after the window. Only a report that follows our echo and carries a different, in-use favorite counts as replacement. A report before our echo means ours came last and was kept. A slot emptied means a deletion elsewhere. An approach that compares favorites by content alone would confuse a later edit at the other panel with a collision, which is why the order of reports and the window matter.

Tests should pin down these cases. "Other" before "own" means no resave. "Own" then "other" means a resave into the next free slot, or the no-free-slot message when all slots are taken. A later edit, an emptied slot, an echo that arrives too late, or an edit made here right after the echo all lead to no resave.